The updater's entry point currently does almost nothing. It sets up logging and the application object, prints a start message and exits with 0 straight away, so no update ever runs. It should do the full start-up. It should first clear out leftovers from earlier updates in its own folder. It must refuse to run when another updater instance is already active. It should load translations for the system locale, read its command-line options and fail with a non-zero code when they are bad, and show the update window. The update should begin shortly after the window appears. The process exit code should reflect how the update ended.

Right now main installs the message handler, creates QApplication, logs a start line, then closes the log, shuts down protobuf and returns 0. There is no window, no event loop and no single-instance check. The pieces already exist elsewhere: UpdateEngine has helpers for removing Qt 4 libraries and renamed "_old_" files, SingleInstanceChecker can signal a running instance, and Configuration and MainWindow carry the real work. What's missing is the glue that runs them in the right order.

Cleanup goes first, based on appDirPath(). It runs removeQt4Files and removeOldFiles on the app folder and removeOldFiles on its old, imageformats, accessible and sqldrivers subfolders, then rmdir on "old", which only succeeds once that folder is empty. I put this before the instance check. The check itself sends "#" with sendMessage, and a true result means another instance is running, so I return 0 quietly because that isn't an error. Translators for update_ and qt_ with the system locale are installed even when loading fails, since a missing file just leaves the English texts. They must outlive exec(), so they live on main's stack. Configuration has to be created before MainWindow because the window, and through it the engine, reads settings in its constructor. parseCommandLineOptions comes after the window is built, and on failure I return 1.

I start the update with a 2000 ms single-shot timer on onStartUpdate rather than calling it directly, so the window is painted first and failures from the engine's constructor, such as a bad proxy queued through invokeMethod, arrive after the connections exist. After that come updateVersionLabel, show, windowShownHook and the force-update file deletion. main then returns app.exec()'s result, so the window decides the exit code. The log close and protobuf shutdown stay after exec. Tests should pin down the exit code that comes out of the event loop and that a bad proxy still surfaces as a fatal error once the window is listening.